When a dipping run ends with "keep pressure control" set but no trough was running, the dipper window should come back fully usable: the KeepBrr0 and KeepBrr1 methods are enabled again, Start can be used for the next dipping, and the experiment panel still says "Running...". Also, if AutoDip is cleared while troughs hold their targets and then ticked again, the countdowns that were cleared must not come back and start a dip.

The end-of-dipping path treats KeepPressureControl as "a trough is holding pressure, so keep the dipper window locked". That only makes sense when a trough is actually running. When the dip was started with no trough, which is what startDipping with -1 probably means, there is no pressure to keep, yet the window's methods likely stay disabled and the operator cannot start the next dipping. So the end handling has to look at whether any trough is running, not only at the flag. The experiment itself should still go on, with the panel left at "Running...". I want a test that starts a single one-layer dip with KeepPressureControl on and no trough, moves the dipper to -20 at sample index 3, and waits until idle. It should assert that DipRunning is false, that the dipperWindow conditions for Method KeepBrr0 and KeepBrr1 are true, and that the experiment panel reads "Running...".

The AutoDip case is related. Clearing the box already ends the countdowns: no start happens and Dipper1's panel shows "Idle". But the countdown state may only be suspended rather than discarded. Ticking autoDip again while the troughs hold on could then revive an old countdown and start a dip. The existing test should go on to re-tick the box, run two more one-second samples, and check that dipperWindow.starts is still 0. That confirms the cleared countdowns are dropped for good and that a fresh countdown needs a new trigger.